When the convolver's input ring of partition spectra is too large for the nearest cache, every block rereads the whole ring to sum the older partitions, and the loads rather than the arithmetic limit throughput. Long responses should run faster, and the output must stay bit-identical, including when blocks are processed in place.

Today each block reads the entire chunk-major ring in order to sum partitions from 2 on. My plan is to work ahead: each block computes half of the chunks of the older-partition sums for the next two blocks. One pass over the ring serves both sums, because the next block pairs input k with partition k + 1 and the block after pairs it with partition k + 2. The block then only adds its two newest products, using partition 1 and the previous spectrum. I would rather do this than shrink the partitions, which leaves the ring's size alone. To make it work, the convolver has to keep two ahead sums selected by block parity, along with the previous spectrum and partition 1. The kernel needs a sumTwoAhead entry point, and the AVX-512 load/accumulate needs splitting so that a loaded chunk can feed both sums.

The edge cases are the chunk split, where the lower chunks have to keep their old values, small partition counts, and both layouts. One risk is in-place processing: a whole block is transformed where it lies, and only afterwards is its output written over it. The test should pin this down. It should process 256-sample calls in place for response lengths of 3000 and 20000, and check that the result is exactly equal to separate buffers.